The Visual Basic token reader does not yet recognise where VB-specific tokens begin. It needs to handle apostrophe comments, double-quoted strings, bracketed identifiers, &H and &O hex and octal literals, and #…# date literals, so VB source tokenizes correctly like the other languages.

The VB reader declares the language hooks the scanner uses to decide what kind of token starts at the current character, but VB has no answers for them yet. I'll define them inline next to the class, the way the C#, Delphi, T-SQL, PL/SQL and no-case readers do. Most are single-character checks: an apostrophe opens a comment, a double quote opens a string, and '[' opens an escaped identifier. VB has no block comments, so the multi-line hook returns false. For numbers, a digit starts one, and so does '&' when the next character is o, O, h or H. A bare '&' stays the concatenation operator.

'#' is the tricky case, because VB also uses it in other roles, such as directives like #If and a type suffix after a name. I treat it as a date start only when the last emitted token, held in Context.Output while the current one is pending, is an Operator, as in "x = #". I still need to check whether '(' and ',' are classed as operators, since dates passed as arguments depend on that. Tests should cover "a & b" against "&HFF" and "&o17", a trailing ' comment, [Dim], "d = #1/1/2000#", and a line starting with #If.